Some songs end with patterns that hold no note data at all. The scanner counts them into the length, and playback sits through them, so the reported time and the rendered audio both run on with silence. There should be an opt-in setting that drops trailing empty patterns. With it on, the length and the point where playback stops should both end with the last pattern that has data. The default must stay as today, songs whose last pattern has data must be unaffected, and it should work under each loop-length mode.

The loop-mode tests describe each configuration as a `Mode`: a name, the length mode, the extra-play-time and loop-by-count flags, a loop count, and extra seconds. `settingsFor` turns a mode into `Settings`. `expectLength` scans a song, checks the length, the zero start offset, the `looped` and `limitLength` flags, and the frames `renderToEnd` produces, and it traces the mode by name. Each song then has its own test that calls the helper once per mode. None of this can express stripping trailing empty patterns, because the settings have no such switch and no mode carries one.

I want a `stripTrailingEmptyPatterns` field on `Settings`, off by default. The scanner has to honour it when measuring, and playback has to stop at the same place, so the rendered frame count agrees with the length. That logic lives elsewhere and still needs a look. A `trailingEmptySong` helper also has to exist next to `straightSong` and the others. In the tests, `Mode` gains a trailing `stripTrailingEmpty` member defaulting to false. The six existing aggregate initialisers then stay valid unchanged, and two new modes set it: `StripNoBack` (no backward jumps) and `StripCountThree` (detect loop, three loops).

Adding the new song to the old layout would mean another per-song test, and every new mode would also need a name string. Instead I'll turn the whole length matrix into one table of cases, each with a song factory, a mode, the expected milliseconds, the `looped` flag, and rendered frames. One loop runs them all. The mode names go. The trace becomes the case index, which is enough to find the row, and the comments that explained the old expectations move beside their rows. The old in-test asserts that `framesToMs` of the row counts gives 15360 and 8640 become a comment giving the row-to-milliseconds figures: 128, 72 and 192 rows. All the existing song and mode pairs and their expected values carry over unchanged, including the cut points that aren't row multiples, 1457064 and 17680 × 441 / 10. `ExtraTimePlaysIntoTheSecondPassAndStops` and `LoopCountsPlayPastTheScanBound` check player state rather than lengths, so they stay as their own tests.

The new rows must pin down several things. Without stripping, the trailing-empty song measures 23040 ms and renders 192 rows under no-backward-jumps, so the default is untouched. With stripping it measures 7680 ms and renders 64 rows, unlooped. That has to hold under both the no-backward-jumps mode and the count-three loop mode, so stripping doesn't depend on which length mode is active. A song whose last pattern has data must not be shortened: the straight song with `StripCountThree` still gives 15360 ms and 128 rows.

The frame count is checked too, not just the length, because the scanner and the player could disagree. A length that drops the silent tail while playback still renders it would be exactly the bug this is meant to fix. `limitLength` is still expected to equal `looped`, and the stripped cases expect both to be false.

One thing I'll watch is that `c.song()` is a plain function pointer call that builds the bytes for each case. That is cheap enough. It also keeps each case independent of the others.